Every request whose session has gone past the touch interval writes the session's time of last use. That write is a full write transaction today. On PostgreSQL it takes the fleet-wide advisory lock, or the shared one for a site write, and it waits for its commit to be flushed. On SQLite its commit is fully synced to disk. A busy fleet-wide write can therefore stall ordinary requests, and each touch pays for a disk sync it does not need. Losing a touch in a crash only ends a session slightly sooner. Touches should stop waiting on other writers and on the disk, while every other write stays as durable as it is now.

Today the WriteTransaction constructor, on PostgreSQL, always takes an advisory lock on fleetLockKey. It takes it exclusively when siteId is 0 and shared for a site. So a session touch queues behind any open fleet-wide writer. On SQLite it waits for the single writer, runs BEGIN IMMEDIATE, and commits under the connection's normal synchronous setting. I want a scope flag on WriteScope for writes that no other write reads and that may be lost. When it is set on PostgreSQL, I skip the advisory lock entirely and send SET LOCAL synchronous_commit TO off. Being LOCAL, the setting dies with the transaction, so there is nothing to restore. On SQLite there is still only one writer, so the touch still waits for it. The gain there is durability only: PRAGMA synchronous = NORMAL before BEGIN, and FULL again afterwards.

SQLite applies that pragma when the statement is prepared, so I prepare it each time with Sql::once and do not use a cached text. The hard part is putting FULL back on every path. Commit restores it right after COMMIT. The destructor restores it after the rollback attempt. If BEGIN throws, the destructor won't run for a half-built object, so I catch, restore, and rethrow. The restore itself swallows StorageError, because a dead connection takes the setting with it. Its successor probably starts at FULL again from Database::setUp, which still needs a look. An m_mayBeLost member keeps the restore to a single run.

The caller that passes the scope is the session touch in callerForSession, through bestEffortWrite. A test should open a fleet-wide write and run a touch from another thread. On PostgreSQL the touch should finish while the holder is still open. On SQLite it should queue as a waiting writer and only finish after the holder commits. The test should then check that the touch was stored, and on SQLite that PRAGMA synchronous reads 2 (FULL) on that connection afterwards.